The WAV header reader and the audio reader around it have drifted from the project's formatting style. Several statements run well past the line width, one loop is crammed onto one line, and elsewhere a one-line function body and an unsorted include appear. Bring these files in line with the formatter's output so later edits produce clean, reviewable diffs and any format check passes. Behaviour must not change.

The header code works; the only issue is layout. In LittleEndian the loop body sits on the same line as the for, and in ReadHeader and ReadWavHeader two if statements carry their return or assignment on a line that is too long. The long first check in ReadHeader chains ReadAt with the "WAVE" memcmp, and the one in ReadWavHeader combines fstat and S_ISREG. Meanwhile the short "RIFF" check with its return std::nullopt already fits and can stay as it is. So the rule I am following looks like this: long single-statement ifs break their body onto the next line, and loops always put their body on its own line. The same treatment goes to the companion audio reader file, with sorted includes, an expanded SystemError body, and wrapped throw expressions and ternaries.

I am not restructuring anything, adding braces or splitting conditions into helpers. That would be a semantic edit mixed into a style pass and would make the change harder to review. Every condition, operand and message string stays exactly as it is. Only whitespace, line breaks and the order of two includes move. There is nothing new for a test to pin down. The existing header-parsing and reader tests should pass unchanged, and running the formatter over these files again should leave them untouched. Other files probably need the same pass, and that still needs a look.